When a memo file operation fails at the operating-system level, the error we return says only "cannot write <path>" or "cannot read <path>". It gives no system reason, and callers cannot tell a full disk from a permission problem. Other parts of the engine already append the system's reason. Memo file read and write failures should report the OS reason too, and callers should be able to get the underlying error number programmatically, consistently across the engine.

Today, when `WriteAt` fails, `MemoFile::Create` and `MemoFile::Write` build a `Status` with `Code::kIo` and "cannot write " plus the path. A negative `ReadSome` result in `MemoFile::Read` likewise yields "cannot read " plus the path. Neither adds the system reason or keeps errno. The status header is gaining `Status::System`, which takes the code and message, reads errno by default, appends strerror, and stores the number so `systemError()` can return it. Elsewhere, places that formatted `std::strerror(errno)` by hand, such as `File::Open`/`Create`, `WriteIndexFile` and `ReplaceFile`, move to it, and so do the bare "cannot write" sites in the table, tree and index code. I'm switching the three memo sites so the engine reports this one way.

The key constraint is that errno is read inside `System`. Nothing may run between the failing call and the construction. In `Write`, the `||` chain means the failing `WriteAt` is the last call before the assignment, which is fine. The `kCorrupt` short-read case isn't a system failure, so it keeps a plain `Status`. A test should force a write or read failure on a memo file, for example a read-only descriptor, and check that the message carries a system reason and that `systemError()` is nonzero. It should also check that the corrupt short read still reports 0.